In list pick dialogs, pressing Enter does nothing useful. When the caller's buttons include an OK button, as the site database list does, Enter should press OK and accept the highlighted row. Dialogs without an OK button, such as Continue/Back, must ignore Enter and stay open. This would make keyboard use match what users expect from an OK button.

The list pick routine, core::ui().listPick, builds its buttons from the caller's pipe-separated button string. Esc and the close box already press the caller's last button, and an existing test covers that. Enter probably has no handling today, so a keyboard user cannot accept the chosen row. My plan is to look for a button whose label is OK, ignoring the ampersand accelerator, and bind Enter to it. Doing this by label and not by position matters, because the first button is not always an affirmative one, so "&Continue|&Back" must not react to Enter.

The test will feed key 13 through a scripted responder. If Enter leaves no result behind, the responder presses the last button so the dialog still closes. For the site list string "&OK|R&emove |Show Op&tions for Site DB|&Cancel", the result should be 1. For "&Continue|&Back" it should not be 1, because Back is the last button. I still need to check that gMBForm->resultWritten() really tells us whether Enter closed the dialog. I also need to confirm that other list dialogs whose OK button is not first get the right result number.